When a figure has a stray point far from its segments, meshing refuses it with the wrong reason. A lone point at 1e20 gets "The figure lies too far from the origin for its finest division to be meshed" when the real fault is that the point lies outside the domain. The range message blames the whole figure for what one stray point causes, and it sends the user looking in the wrong place. Within the coordinates that can be trusted, a point beyond every segment should be named as outside the domain. The figure's range should be reported only when no such point explains it. A figure past the absolute coordinate bound should still be named by that bound.

Today `CheckPath`, for a two-dimensional figure, calls `checkFigureRange` first. That function computes `boundarySpacing` and `figureRange`, selects the farthest point or segment, and records the fault. Any fault there returns before `checkPointsBeyondTheSegments` runs. A lone point far to one side widens the figure. That can push it past the bound set by its size or by its finest spacing, so the range fault fires and the point is never reported for what it is. The range test runs first because the figure's size sets the tolerance of the later tests. The beyond-the-segments test does not need that tolerance, though. It compares points with the box of the segments' own chords, so it can safely come earlier.

I don't want to simply swap the two calls. A point beyond the absolute bound on all coordinates (`RangeBound::Farthest`) should still be named by that bound. Probably no later test can be trusted with coordinates that large, and "too far from the origin to be meshed" is the accurate message there. So the range has to be known before the point test, but reported after it unless it is `Farthest`. I'll compute `spacing` and `range` once in `CheckPath` and turn `checkFigureRange` into a reporting function that takes both and no longer computes or early-outs itself. `CheckPath` then reports `Farthest` at once and returns. Otherwise it runs `checkPointsBeyondTheSegments`. If that finds nothing, it reports any other bound and returns, or else goes on to `checkSegmentSpacing`. The point check only selects points, so the range computed before it is still valid afterwards. The `TooSmall` case keeps selecting nothing.

The comment on `checkPointsBeyondTheSegments` needs updating. It should say that it now precedes the range checks too, and why: a stray point can fail the size or finest-spacing bound just as it can fail the division spacing.

Tests should pin the new order. With sides of ten divisions, a point at -1e8 (about 1e9 times their spacing) should give "point 4 lies outside the domain". A point at 1e20 should now say the same instead of the finest-division message. A point at 1e31 should still give "too far from the origin to be meshed". On the mesh-switch side, a unit square moved to x = 1e8 with no stray point still gets the size-bound message in a box captioned "Generate mesh", with point 1 selected. The stray-point cases at 1e8 and 1e20 show no box, select only point 4 and no segments, and never start the job.